Every recording the viewer opens is first converted into front and rear copies in the working folder, and only those copies are played. That costs time before the first frame and writes files the user never asked for, even when the original MP4 pair or two-camera AVI would play as it is. Recordings should play straight from the card, with the rear picture of a two-camera AVI taken from its second video stream. Conversion should be kept only for files that cannot be played directly: an AVI cut short before its index still plays, and an MP4 with no moov reports that it cannot be played and leaves nothing behind.

The playback controller tests currently assume that every recording goes through conversion. After a double-click they check that `bigVideoFilePath()` ends in `_f.mov` and `smallVideoFilePath()` ends in `_r.mov`. After a swap they check that the large view's file ends in `_r.mov`. The AVI test checks for `_f.mov` after the two loads that follow the swap. Once recordings play directly, these assertions describe the old route, so they have to change to describe the new one.

For the front/rear MP4 pair, the new expectation is exact. The big player holds the front row's local file and the small player holds the partner row's file, `urlAt(front + 1)`. After a swap the big view shows that rear file. Checking that no `_f.mov` appears is not enough, because a conversion could still write somewhere under another name. So I take a snapshot of every file under `Utils::WorkingDirectoryLocation()`, walking subdirectories and including hidden files, before the double-click. I then require the same list once playback is running. A small static helper, `convertedFiles()`, keeps this readable, and the play-to-the-end test probably wants the same check across the whole card.

A two-camera AVI is one file that holds two pictures. Both views should therefore carry the same file name, with the big view on video track 1 and the small view on track 2. A swap moves track 2 into the big view. Loading a one-camera AVI must reset the swap flag, put the big view on that file, and leave `smallVideoFilePath()` empty. Reloading the two-camera AVI must bring back tracks 1 and 2 unswapped. This assumes the views expose the chosen stream, probably through a `videoTrack()` accessor on `VexoAVView`, which still needs a look.

Conversion keeps two jobs, and each one gets a test. The first is an AVI without its index, which is what a power loss produces. I make it by copying the two-camera EVT recording at two thirds of its size, under a `zz_` name. The prefix probably keeps it apart from the card's real rows, and I call `refreshVideoFileList()` so the list picks the copy up. That recording should play from `zz_cut_EVT_f.mov` and `zz_cut_EVT_r.mov`. Because the point of converting is to get indexed copies, I also pause and seek to `floor(duration) - 2`, after requiring a duration above 4 seconds. The test then waits up to ten seconds for `currentTime()` to come within 0.1 of that target.

The second job is an MP4 whose moov was never written. I first assert that the card's MP4 keeps its moov after the mdat, so that the cut really removes it. I then keep the bytes up to four before the "moov" tag, which also drops the box's size field. The direct route cannot read this file, and conversion cannot either. The expected result is the `unsupportedFileAlert` box with non-empty informative text, waited for up to twenty seconds, an empty `currentVideoUrl()`, and no working-folder file whose name contains `zz_nomoov`.

A helper, `cutCopy`, writes the truncated copy next to the source file. It returns an empty path if the read or the write comes up short, so the tests can assert on that. One edge case is cleanup: `QFile::remove(cut)` runs at the end of each test, so an early `ASSERT` leaves the copy on the card. Elsewhere, the conversion-indicator and quit tests can no longer rely on the card's own recordings triggering a conversion. They will need unindexed AVI copies built for them instead.